The socket base class needs hooks so a TLS layer can sit on top of it. Two gaps block this today. Sent data is always queued in blocks of one fixed size, so a subclass cannot ask for larger blocks. The data-sent notification calls the OnDataSent handler directly, so no layer can step in on it. Without these hooks an FTP client cannot send encrypted data, and uploads cannot be grouped into full-size records.

Today Send appends default-constructed TBuffer blocks to FBufList whenever the list is empty or the last block is full, so every block has the same built-in capacity. FireDataSent calls OnDataSent(this, 0) directly, while the other events already go through virtual Trigger... methods. A derived TLS socket can therefore neither size the queue's blocks nor see send completions. I'll add an FSendBlockSize member that starts at kSendBlockSize and a setter for it, and pass that size when a block is constructed. Existing blocks keep their capacity, so the size applies from the next block on. I'll also add a virtual TriggerDataSent that checks OnDataSent before calling it, matching TriggerSessionConnected, and have FireDataSent call it.

This probably needs TBuffer to accept a capacity argument, which I still have to check. The header also has to make Send and Close virtual and move InternalClose out of the private section. A test should pin down that the default block size leaves the queue unchanged. It should also check that an override of TriggerDataSent sees each batch, and that the expired-socket check after the trigger still stops the loop.